Error messages and logs built from server answers can echo back credentials the session holds: a PAT, client secrets, key and token-cache passphrases, and proxy passwords, whether set as a field or embedded in the proxy URL. Any of these secrets that appear in such text should show up as a redaction marker, not in plain form, before it reaches users or logs.

Today the text helpers can truncate a body to a valid UTF-8 prefix and strip query strings from URLs, but nothing hides a known secret value that appears inside a server reply. I want a plain masking routine in the text utilities that takes the text and a list of secrets, and a session-side collector that gathers every secret the settings hold into the HTTP client config. Callers that build messages from responses probably still need a look so they actually apply the masking. The routine scans left to right. At each step it finds the earliest match of any non-empty secret from the current position, and when several secrets match at that same place it takes the longest. It appends the text before the match plus "<redacted>", then continues after the match. Doing it this way rather than replacing each secret in turn avoids a short secret breaking up a longer one that contains it, and avoids masking inside text that has already been replaced.

The edge cases the tests should pin down are these. Empty secrets are skipped, since finding an empty string would never move forward. Every occurrence is replaced, not just the first. "secret" and "secret-long" at one spot give a single marker. An earlier short match beats a later long one. Overlapping occurrences go left to right, so "aaaa" with "aaa" leaves a trailing "a". Text that is entirely one secret becomes only the marker. On the session side, a table test should check that each auth kind yields its own secret, that the proxy password comes out both from the field and from the URL, and that the client key PEM is appended last.